The Tools menu's startup update-check item gets its caption in two places: when the menu is built and when the preference is toggled. The builder picks the caption with raw string-table numbers (226/225), while the refresh code uses named constants. Both places should use the same readable choice of caption, so the two cannot drift apart and the meaning of the numbers is clear.

In build_menu_bar the update-check item is created with text(a.prefs.check_updates ? 226 : 225). In refresh_update_check_item the label is reset with text(check_updates ? kTextNoUpdateCheckAtStartup : kTextCheckUpdatesAtStartup). The item offers the opposite of the current preference, so when checking is on it reads "no update check". That the numbers match the named constants is probably true, but it needs checking against the string table. If they differ, the menu shows one caption at startup and another after the first toggle, which is exactly the drift I want to make impossible.

I'll add a small helper in the anonymous namespace, update_check_caption(bool), holding the ternary on the named constants with a comment saying the caption is the inverse of the preference. Both call sites then use it. I prefer that to just swapping the literals for constants in the builder, because one function keeps the inversion in one place. The same clean-up, swapping a literal string number for a named constant, is going on elsewhere too, for example in the module-test toggle caption. A test should check that the label right after the menu is built matches the label after refresh_update_check_item runs with the same preference value, for both true and false.